Programs that tests launch inherit the tester's own cache-location variables, so qiv run under test can read or write the real user's hash cache. A test should then depend on whatever that cache already holds. Each launched program should start with no hash cache unless the test gives it one. The real user's cache must never be touched.

On Windows, environment_block builds the child's environment by copying every parent variable that opt.env does not name, matching names without regard to case. It then appends the opt.env pairs. Since the parent's LOCALAPPDATA passes straight through, a child qiv finds the tester's cache folder. The POSIX runner has the same problem, because it only goes through /usr/bin/env when options.env is non-empty. I want one shared helper in the test header, without_user_cache. It adds the cache-folder variables that the test has not named, set to empty: LOCALAPPDATA on Windows, XDG_CACHE_HOME and HOME elsewhere. Both runners will then pass its result on. Doing it in one shared helper keeps the two platforms in step. A test can still opt in through cache_home.

In environment_block I will compute the adjusted list once. It will drive both the skip check and the appended pairs, so the parent's LOCALAPPDATA gets dropped and replaced by an empty one. A variable the test names itself stays as given. On POSIX, env must now always be run, because there is always something to set. A test should check that a child sees an empty LOCALAPPDATA, or empty XDG_CACHE_HOME and HOME, by default. It should also check that a cache_home value given by the test wins.